The maximizer costs too much CPU. It runs every sample through the full per-sample path, even when its drive, push and output settings are not changing. This is the usual case during playback. In that state the settings are constants, so the block could be processed more cheaply. For example, both channels' emphasis and de-emphasis filters could be stepped together. Make the steady state faster without changing a single output bit or the gain-reduction meter. The output must stay identical to the sample-by-sample definition for mono and stereo, across any block sizes, and while settings glide.

Today processSamples loops over every sample. On each one it calls next() on driveSmoother, pushSmoother and outputSmoother. When D is above zero it runs each channel through its emphasis filter, the rational saturator and its deEmphasis filter, one channel after the other. After that it does the peak detector and limiter gain, or just multiplies by O when P is not below 1. The smoothers get stepped even after they have converged, and the two channels' shelving filters can never run side by side. The work is correct but wasteful for the common case of unchanging parameters.

OnePoleSmoother already has isSettled(). It returns true once a further step would return the same y. So the block can be split in two. The first part is the existing per-sample loop, which runs while any of the three smoothers is still gliding. The rest of the block goes to a steady routine that reads D, P and O once from the smoothers' y. Because isSettled is defined as "next() would not change y", those constants equal what next() would have produced. That is what keeps the result bit-exact. The ratio O/P can then be computed once.

In the steady routine, when D is above zero, I want the stereo filters stepped together. The band splitter already has lane-stepping helpers, loadLane and stepLanes, that copy each TptFilter's state into arrays and step N filters with exactly TptFilter::processSample's arithmetic. Rather than write a second copy here, I'll pull them into a shared TptFilterLanes<N> template and use it in both places. I'll load one lane per channel from emphasis and deEmphasis, step the channel count, and store the state back afterwards. Otherwise the next gliding block would start from stale filter state. Mono uses one lane and feeds zeros to the unused slots.

The limiter logic must be identical in both paths. So I'll move it into a limitSample<Stereo> helper that both loops call, with the ratio passed in. In the gliding loop it is O / P computed per sample, as now. The detector state, the grEnvelope update and the meter assignment stay exactly as they are. The saturator formula also becomes a small inline function so the two paths can't drift apart. I'm keeping the saturation in float, since the lane step returns floats. The saturated value is widened to double only on the way into the de-emphasis step, which is what processSample receives in the scalar path too. That is worth confirming against TptFilter's signature.

On edge cases: a block can switch paths midway, so processSteady receives the offsets left + i and right + i, with right staying null for mono. The meter is threaded through by reference so the last value written is still the one stored. When D is 0 the steady path skips the filters entirely, as the original does. P at 1 still falls through to the plain output multiply.

The test should put a reference implementation, written sample by sample exactly as the stage was defined, next to the real process(). It should feed both a 90 Hz and a 5.1 kHz sine in random block lengths. Drive should be randomly zero or not, and push randomly at 1 or below, so both paths and the transitions between them are exercised. It should run mono and stereo, assert every sample matches bit for bit, and check that the grEnvelope envelopes end equal.